The SPI decode tests check less than they look like they do and are harder to read than they need to be. The bitmap-reader test only asks whether any plug-in was queried, not which plug-ins or in what order. That means a change in how file names choose candidate plug-ins would go unnoticed. One failure test also builds a 24-bit info header by poking raw bytes, even though an existing helper already builds such headers. I want the tests to pin down exactly which plug-ins are asked, and in what order, for each file. The fixtures should be built the same way throughout.

Today `BitmapReaderIsTheOtherChance` loads only kvtA. It walks three rows: a real ".bmp", a "b.BMP" that is a broken bitmap kvtA can read, and a ".kvt" file holding real bitmap bytes. For each row it checks the decoded pixel and a boolean for whether `calls("IsSupported")` was non-empty. With a single plug-in loaded, that boolean cannot tell "the right plug-ins in the right order" apart from "some plug-in". The separate `StreamsAndPicturesUseTheGivenName` test already loads kvtA and kvtB and relies on the name picking candidates, newest first. The ordering behaviour exists and is tested on the stream path, but the file path leaves it unchecked.

I'll fold the two tests into one that loads both plug-ins. Each row will then compare the exact trace string. "a.bmp" should produce no IsSupported calls, because the bitmap reader goes first. "b.BMP" should ask only kvtA, which probably reflects how the name narrows the candidates. "c.kvt" should ask "kvtB kvtA": both plug-ins, newest first, before the bitmap reader gets its chance. I also considered adding kvtB to the existing test and leaving the stream test separate. That would repeat the same setup twice for no gain, since the stream checks use the same pair of plug-ins. The row struct with a bool field becomes a tuple of name, bytes, colour and expected trace, with a structured binding in the loop. That is shorter, and the fourth field now carries real information. The `EInvalidGraphic` check for "d.kvt" stays as it is.

The expected strings assume `calls` joins plug-in names with single spaces and returns an empty string when there are no calls. Elsewhere it is compared against single names like "raw", so I should confirm the multi-call format before relying on "kvtB kvtA". The "b.BMP" row is the delicate one. If kvtB also claims ".BMP" files, the expected string has to be "kvtA" and nothing more, and I must check that against how the candidates are picked rather than assume it.

In `FailuresOfPlugins`, the info block for the raw plug-in is forty zero bytes with fields set by index: size, width, height, planes, bit count. `dibInfo` already builds this through `bmptest::infoHeader`, but it is defined after `FailuresOfPlugins`, so it cannot be called there. I'll move `dibInfo` up next to `rawBlocks` and call `dibInfo(1, 1, 24)`. With no palette and no masks it should yield the same 40-byte header with compression 0 and `clrUsed` 0. The 4-byte pixel row passed alongside stays the same. I should still check that `infoHeader` sets planes to 1 as the hand-built bytes do, otherwise the raw plug-in's path could change.

In `PictureMetaOnlyFromPluginsThatExportIt`, the temporary `path` is used only once, so I'll pass `file(...)` straight to `loadFromFile`. The `OnLoadFromStreamWithName` lambda in the merged test gets its body on its own line to keep the width reasonable. Neither of these changes behaviour.

What the tests should pin down after this: the precise IsSupported sequence for each file name, including the empty sequence for ".bmp". The pixel read for each row, which shows whether the bitmap reader or the plug-in decoded the file. The named-stream pick of kvtB with colour 0x445566. The hook receiving "h.kvt". The raw-block preview and picture calls still reading "raw, raw" with the helper-built header.